At startup, we need to know whether the picture about to be opened can be shown at once. That is true if it is already decoded, or if it is a big JPEG whose first view comes from a reduced decode. Today the reduced-decode check only works against a guessed common screen size, not the actual window's view request.

Right now likelyPreviewed takes the path and the ViewOptions and builds a ViewRequest from kCommonSurface. It answers true for a JPEG whose previewDenominator exceeds 1. That guess fits the case before the window exists. Once the window is there, the Navigator can ask the real question using host_.viewRequest(), for example to decide whether the startup picture is at hand. It should also skip waiting when a reduced first view will come fast anyway. So I am pulling the body out into isPreviewed, which takes the ViewRequest directly. likelyPreviewed becomes a thin wrapper passing {kCommonSurface, options}, so its behaviour and its callers stay as they are.

I am not adding a surface parameter to likelyPreviewed. A named entry that takes the full request reads more clearly, and it matches how previewDenominator and PreviewLoader already take a ViewRequest. Non-JPEGs and files whose size cannot be read still return false. The header needs the new declaration. A test should pin down a large JPEG that reduces for a small request and not for a large one, and a non-JPEG that always returns false.